The test helper that fakes the presence or absence of the `windir` variable calls POSIX `setenv` and `unsetenv` directly. Those calls do not exist on a native Windows build, where a Win32 renderer may now be built. The capture helper should set and clear the variable in a portable way so these tests build and run on Windows too.

The `ReportCapture` constructor saves whether `windir` exists and what it holds. It then either sets it to "C:\\WINDOWS" or clears it, depending on `Mode`. The destructor puts it back the same way. All of this goes through `setenv` and `unsetenv`, which MSVC's runtime does not offer. I want one small pair of helpers, `testenv::Set` and `testenv::Unset`, declared in a shared test header `Env.h`. Every test then calls those helpers instead of spreading `#ifdef _WIN32` around each call. Reading the variable back still goes through the existing lookup, and that part is already portable.

One edge case matters. On Windows, setting a variable to an empty value probably removes it rather than storing an empty string. So the IsWinEnv test, which sets `windir` to "" to prove that presence alone counts, has to use a non-empty value under `_WIN32`. The same test should also switch to the helpers. The expected stderr output and the `IsWinEnv()` result must stay the same on both platforms.